The syslog benchmark only measures how fast records can be pushed at the peer and how many the sender's buffer drops at full speed. At full speed any bounded buffer overflows, so those numbers say little about whether records are lost at a realistic load when the machine is busy. I want `bench_syslog --paced` to log at a steady, realistic rate from several threads, with the program's cores shared with busy processes, over several runs. It should report how many records were dropped in each run and in total, so we can see whether the reworked sender loses records under contention.

Today `main` builds a `peer`, sets `g_peer` and registers the benchmark rounds. Each round logs as fast as it can, alternates between vkto's sender and spdlog's, and notes how many records vkto's buffer dropped. The sender's buffer is being reworked elsewhere: instead of a fixed 256 KiB ring it grows in `LOG_NET_TX_CHUNK` steps up to `LOG_NET_TX_MAX` while the sender lags, then shrinks. Stopping and freeing the sender is also being made safe when several threads are involved. Flooding the buffer cannot show whether that growth is enough. A paced load with a starved sender thread can.

I add a separate mode and check for `--paced` in `argv[1]` before `register_rounds`, so Google Benchmark's own flag parsing never sees it. The mode sends 200,000 records/s in total from 4 threads for 5 s, and repeats that ten times. That comes to 250,000 records per thread per run. Each thread works out from the elapsed milliseconds how many records are due, logs up to that count, and sleeps 500 µs. If a thread is descheduled, it catches up in a burst, which is the kind of spike the buffer has to absorb. Each run builds its own context with the existing `make_ctx(true)`. At the end it calls `log_net_stop` with a 10 s drain so the sender can send what it holds. `log_net_close` then counts what was left unsent into `file_note`. I read only the low 32 bits of `file_note`, because the header says the high half holds the reason for the first drop. `log2_exit` then tears the context down.

For contention, I first pin the whole process to the first four cores it may run on, then fork four spinning children. Pinning happens before the fork, so the children probably inherit the mask and compete for exactly those cores with the logging threads and the sender. I could have used spinning threads inside the process instead. Separate processes keep the spin loops out of the process being measured, and the kernel schedules them as independent competitors. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it does not outlive the parent if the parent dies. At the end the parent kills each child and reaps it with `waitpid`. The forks happen before any logging threads exist. The peer may already have its own thread, but the child only spins, so that should not matter.

There are some edge cases to keep honest. If `sched_getaffinity` or `sched_setaffinity` fails, `pin_cores` returns 0 and the summary says 0 cores, so an unpinned run is visible rather than hidden. A failed fork is skipped, and the summary prints `busy.size()` rather than the constant. Each thread logs an exact quota, clamped with `std::min`, so the logged count per run is deterministic and dropped counts can be read against it. The per-run line is flushed so that progress shows during the roughly minute-long run.

The new includes are `csignal`, `cstring`, `sched.h`, `sys/prctl.h` and `sys/wait.h`. The header comment at the top gains a description of the mode. Nothing else in the benchmark's default path changes.

The output should make two things plain. Every run's logged count should equal threads × per-thread quota, which is 1,000,000 per run. The dropped count should be stated against it. I expect the growing buffer to keep it at zero, but the mode should report whatever it is, not assume it.